The request-dispatch layer keeps its own hand-maintained record of which computation runs for each request kind, 1 to 9. It also keeps a switch saying which work tables each kind empties, and it passes the repetition count through the global CANT_DIAS. The menu window's tests mimic all of this by registering a fake computation for every kind. Dispatch should instead follow the project's central catalogue of request kinds. Tests should keep seeing, for every dispatched request, its kind, its span and its count, without leaning on global state.

Today the fixture in this window test registers a lambda for each kind 1 to 9 through solicitud::registrar_calculo. The lambda records the kind, the Tramo and estado().CANT_DIAS. TearDown clears the same nine entries with empty callbacks. In the dispatch code, calcular looks the kind up in a static map, writes CANT_DIAS from the request's cantidad, and picks tables to blank through a switch. I am moving that to the pedidos catalogue. calcular finds the row by the codes in force, falling back to the kind's first row, and builds a pedidos::Pedido that carries tipo, codigos, tramo and cantidad. So registrar_calculo and the CANT_DIAS write go away. Registering fakes no longer makes sense: the tests have to intercept the Pedido itself.

A shared test helper, PedidosGrabados, takes a recorder for each Pedido and undoes its hooks when destroyed. In SetUp I create it with a lambda that pushes p.tipo, p.tramo and p.cantidad into tipos, tramos and cant_dias, and in TearDown I reset it. I keep cant_dias as a vector so existing assertions still read it. It now holds the count that was passed rather than a global. The helper probably has to be reset before the message handler is restored. Menu tests that disabled kinds switch to PedidosGrabados::quitar. Where a kind may have no real computing folder built, they compare against grabados->real instead of assuming it is enabled. The solicitud tests get the same fixture and a cantidades vector.